Clearing the report string table always wipes every cell in its buffer, MaxColumns by MaxRows strings, even when only a handful were written. Reports build and clear many small tables, and very long ones now run past 1,000 pages, so this sweep costs time that grows with buffer size rather than table size. Clearing should cost about as much as what was written. Afterward every cell must still read back empty, including cells written through a reference the caller kept.

Today TStringTable::Clear resets RowCount, ColCount and ColWidths, then loops over all of cells_ calling clear(). That loop is where the cost is: it visits the whole fixed array whatever the table held. The only way to get a writable cell is the non-const Cells(column, row). So I'll have it record the highest column and row it has handed out, in two members. Clear then empties just the rectangle from 1..writtenColumns_ by 1..writtenRows_ and resets both to zero. I could track exact cells in a set, but that costs on every write and allocates. RowCount and ColCount could bound the sweep, but callers write cells before or apart from setting those counts, so they can't be trusted. A bounding rectangle is cheap and always covers everything written.

The edge cases come from recording at the point the reference is returned. A caller may keep that QString& and assign to it later, and the cell is still inside the rectangle. The const overload writes nothing, so it need not record. After a big round followed by a smaller one, the reset means the second Clear only covers the second round. That is correct because the first round's cells were already emptied. The test runs rounds like that: corners such as (100, 2000) and (1, 1), a kept reference at (50, 60), then fewer cells. After each Clear it checks the counts and widths, then reads every cell through a const reference so the reads don't widen the bounds.